The two parameterized tests about a response function running while another thread calls connect() each repeat the same setup and cleanup: the scripted device, a client with a 300 ms connect time-out, a polling owner thread for the owner transport, the final reconnect and "after" call, and the owner join. The repeated cleanup sits at the end of each test body, so a failed assertion can skip it, and the long duration casts make the bounds hard to read. Share the setup and cleanup across the suite so cleanup always runs. The nested-connect case should also check that the client ends connected.

Today BlockingCallAfterANestedConnect is a bare TestWithParam<Kind>. Each of its two tests builds its own state: a Watchdog of 60s, a ScriptedDevice answering all requests, and RouterClientOptions with connectTimeoutMs 300. A RouterClient is made over TransportOf(GetParam()) and connected with an ASSERT. A polling flag is set when the kind is kTcpOwner, and an owner thread loops on processReceive(10000). At the end each test connects if needed, makes a blocking "after" call with a 5000 ms time-out, clears polling and joins the owner. There is one difference: only the first test sets sendTimeoutMs to 2000.

The structure is fragile. The cleanup runs only when the test body gets that far. The helper owner thread is a local std::thread, but the only ASSERT runs before it starts, so a failed ASSERT never leaves it unjoined. The duplication also hides what each test is about, and the casts to milliseconds spread one comparison over several lines. The fixture name describes only the first test, while the second is about a slow function and connect()'s bound.

I'll turn the suite into a fixture, ConnectWhileAFunctionRuns, that holds the watchdog, device, client, polling flag and owner thread as members. The client becomes a unique_ptr so SetUp can construct it from the parameter. SetUp applies both time-outs, connects with ASSERT_TRUE, sets polling and starts the owner. TearDown reconnects and, if that succeeds, makes the "after" call with EXPECT_NO_THROW. It then clears polling and joins the owner if it is joinable. That gives both tests the "the next connect() opens it" check. The second test currently does this inline with EXPECT_TRUE on connect. In TearDown a failed connect simply skips the call, so it is no longer reported by itself, and I should say so in the comment. Setting sendTimeoutMs 2000 for both tests should not matter to the slow-function test, since its send passes an explicit 30000.

Order matters in TearDown. Members are destroyed in reverse declaration order: owner, polling, client, device, watchdog. The owner must be joined before the client dies, and TearDown does that. The owner loop calls processReceive(10000) on the owner transport. Clearing polling only stops it after the current call returns. That was already true before, and the "after" answer probably wakes it. If SetUp's ASSERT fails, the client exists but the owner never started. TearDown then still tries to connect and call, and joinable() guards the join.

In the first test the lambdas capture a reference, raw, to *client. That keeps the body close to its current form and avoids dereferencing the unique_ptr inside threads. I'll add a small MsOf helper for the duration-to-milliseconds conversion and keep the bounds as they are: 900 for the nested call and the other connect, 1000 for the slow-function connect. The first test gains EXPECT_TRUE(raw.isConnected()), which pins down its claim that the client ends open as its last connect() left it. The second keeps EXPECT_FALSE on isConnected after the function finishes.

The instantiation keeps kTcpThread and kTcpOwner under the new fixture name. What the tests must pin down stays the same. The nested call gets its own answer with code 0 well under its 1 s time-out. The other connect() returns within its bound even though a function is running. A slow function makes connect() fail in about 300 ms and leaves the client closed. In every case the client is usable again afterwards, which TearDown now checks.